The end-to-end driver works out for itself which labels take clicks and do nothing. It does this by filtering the design table's controls: visible labels other than the exit caption. That rule should come from the build's design table, so the test and the program share one definition and cannot drift apart.

Today readPlaces walks FormDesign::controls() and keeps every control whose kind is "label", that is visible, and whose name is not the exit caption. That is a second copy of a rule the generator that writes the design table will also apply. The generator is gaining a "quietLabels" array under "play", built from the runtime form with that same filter. So I want FormDesign to read that array and hand it out by name. readPlaces then only maps each name through rect(). The header needs a QStringList member, an accessor, and the QStringList include.

fromJson fills the list from form["play"]["quietLabels"]. An empty list now counts as a broken table, together with an empty client or empty controls, because it almost certainly means an old or wrong table. A name with no control behind it probably fails in control() during the lookup. A test should pin down that the places built from the table match the labels the generator emits, and that a table without the array is rejected.